Some room-level actions only take effect when a hook happens to be installed: advancing to the next target and clearing a slot's timed specials silently do nothing otherwise. There is also no room-level way to clear all timed specials, reset the key table, or flag whether the game thread is in a game. The room host should perform these actions directly and reliably.

Right now RoomParts::NextTarget and RoomParts::RemoveSlotTimed just forward to the function pointers in SlotHooks when they are set. If nothing registered them, the call is a silent no-op. That indirection adds nothing, because the real implementations are reachable directly. pk::NextTarget can be called straight. Timed specials can be cleared through the room's own TimedSpecials object via cleartimed. I'm keeping SetViewedSlot on its hook, since it may really belong to the embedding UI.

For a single slot I guard with slot >= 1. That is because cleartimed(0) appears to mean clear everything, and a stray 0 or a negative slot must not wipe every timed special. The clear-everything case gets its own method, RemoveAllTimed. ResetKeyTable and SetGameThreadInGame become thin wrappers over the pk:: free functions, so the game thread and key headers must now be included. The header needs matching declarations. I also need to check whether the NextTarget and RemoveSlotTimed members of SlotHooks still have any users, or can be dropped. A test should pin down three things. RemoveSlotTimed(0) leaves timed specials alone. RemoveAllTimed clears them all. A null TimedSpecials does not crash.